Reading from standard input or a pipe does not work. When the input is "-", pipe:, /dev/stdin or a FIFO, ffmpeg processes are started without our standard input, so they cannot read the data. Such input should encode like a file does. Separately, a failure to create the temporary directory for parallel parts aborts the whole run, though encoding could just continue in a single process.

In this file, decodingErrors and encodeWith build a ChildCommand for each ffmpeg run. encodeWith sets passStdout for the whole-output case, but neither passes our standard input through. For an input that ffmpeg reads from its own standard input, the child gets nothing, because that stream belongs to us. I want to set c.passStdin from readsStandardInput(plan.url) in both places, rather than special-casing the options, so it follows the URL ffmpeg is actually given. Elsewhere, inputs that can only be read once skip probing and use firstOfKind stream indices. The hope is that such a plan ends up with one worker and the whole range, since only one process may read the stream. How the worker count is chosen still needs a look.

In encodeWith, when the QTemporaryDir for the parts is invalid, the code returns 1 after an error. Parts are only an optimisation, so I will instead print a note that includes the error string and return inOneProcess so the caller retries with a single ffmpeg. A test should check that a "-" input gets passStdin, and that a bad temporary directory falls back rather than failing.